The Edit Text Item dialog is tied to the raw page item with its fixed 400- and 19-byte fields. The Qt document shell already works with text item fields and copies each dialog member by hand. The dialog should take and give those fields directly, so the shell stops reaching into its members.

Right now the dialog's header pulls in the page item definition, and its SetFromItem/CopyToItem pair reads from and cuts into PageItem's fixed char arrays on UTF-8 character boundaries, returning false when something was cut. CDocumentShellQt::EditTextItem doesn't use either of them. It works on a TextItemFields from the document shell header and assigns the five members (text, bold, italic, underline, font) one at a time in each direction. So the dialog has an API that this path skips, and the shell depends on the dialog's member layout.

I'll swap the pair for SetFields and Fields built on TextItemFields, and include the document shell header in place of the page item one. Fields() just returns the five members with no cutting. Fitting text into the fixed fields probably belongs wherever the shell's fields get written back to the item, and that needs a check. The .cpp no longer needs fixed_text.h. It still needs page_item.h, probably for something else in it, so I'll check what. The old CopyToItem test goes away. Its replacement should seed the fields and check that the text and the underline box show them. It should then toggle italic, press OK, and check that Fields() gives back the text, the font and all three styles.